Message boxes can only carry a single text. When we report a failure, there is no way to put a short headline up front with the longer explanation set apart below it. Dialogs should support a secondary detail text, and the test dialogs should record that detail so tests can check it.

Today `ScriptedDialogs::message` records each box in `shown_` with its text, effective title, buttons and default answer. It then checks the text against the script, and an unexpected box raises `ADD_FAILURE`. The dialogs interface needs a `detailedMessage` override. `QtDialogs` will show the detail as the box's informative text and send plain `message` through it with an empty detail. The scripted version has to implement it too. `ShownBox` gets a `detail` field, so the existing push in `message` initialises it explicitly to empty.

Rather than copy the script-matching logic, I have `detailedMessage` call `message` and then set `shown_.back().detail`. Script expectations stay keyed on the text alone, which is the documented behaviour. `message` always pushes before it checks the script, so `back()` is valid even for an unexpected box. A test should check that the detail is recorded, that plain messages leave it empty, and that matching ignores the detail.